With a deep pipeline, where a producer keeps many buffers pending in the buffer queue, a producer that finds all its buffers taken wakes once for every image that completes, takes a single buffer, and blocks again. Each buffer handed out also wakes the takers, even when what they wait for has not changed. At high frame rates this costs a thread switch per image on both sides. Producers with several buffers in flight should wake once per few completions and take those buffers back to back. Takers should be woken only when what they wait for changes. Waits must still end on a queue reset.

Today, when `GetNextFreeBuffer` finds no free buffer, it waits on two objects: the `m_evResult` of `m_Pending.front()` and `m_evChanged`. It takes one buffer as soon as that oldest one completes. Every successful call then ends with `NotifyChanged()`, so all takers wake on every submission. With `maxPending` large that is one producer wake-up and one taker wake-up per image. I want the producer to wait for a batch instead. I'll define a refill count of a quarter of `maxPending`, at least 1, and wait on the refill-th oldest pending buffer rather than the front one. When it fires, the buffers before it have probably completed too, so the next loop turns should take them without blocking. For `maxPending` under 4 the refill is 1 and nothing changes.

The awaited index is the smaller of the refill and `m_Pending.size()`, minus one. I walk it back toward the front while that buffer's event is already signalled, because waiting on a signalled event returns at once and would make the loop spin. The front buffer should be outstanding at this point, or the loop would have moved on before waiting, so index 0 is the floor; I still need to check the loop above to confirm this. `m_evChanged` stays in the wait, so a reset still breaks it through the `resetGeneration` check.

On the taker side, takers wait on the oldest pending buffer's completion. Pushing a buffer changes that only when the queue was empty before, so I notify only when the new buffer is the sole pending one. I need to check that no taker relies on a notification for later pushes, and that the other `NotifyChanged` callers cover completions and resets. Tests should pin that with `maxPending` 8 a blocked producer returns once two buffers complete, that `maxPending` 1 behaves as before, that a reset still cancels the wait, and that a taker waiting on an empty queue wakes on the first submission.